With a speed change applied, each delta time is scaled and truncated on its own, so the rounding loss piles up over a track and long tracks end noticeably early or drift out of step with each other. Each event should land where its scaled input time falls, truncated once, while staying at least one tick after the event before it.

Today `WalkTrack` writes each delta as `m_speedRule(ReadVarLen())`. That call is a stateless lookup: the delta is divided by the speed factor and truncated, and any non-zero result below one is forced up to one. Every truncation throws away a fraction of a tick, and every forced minimum adds time. Neither is ever recovered, so the error grows with the number of events. The fix is to give each track a running clock. `m_clock` is reset at the start of `WalkTrack`, and each delta goes through `m_speedRule.Next(m_clock, delta)`, which places the event against accumulated time rather than against the previous event alone. A zero delta stays zero, so simultaneous events stay together. Speed 0 still turns every non-zero delta into 1. When a delta cannot hold the full target, the excess is probably given up from that point on, and this needs checking in `Next`.

The rule's tables now seem to carry a fraction and two codes per step, which makes them larger. For that reason `BeginPass` should rebuild `m_speedRule` only when `Percent()` differs from the requested speed, rather than on every pass. The fast rewrite loop also has to honour the clock. It should carry the remainder as a 64-bit fraction, treat a step as carrying a tick when the fraction overflows, and store the remainder back when it stops. It should hand control to the checked path whenever the one-tick minimum has pushed an event ahead of its target. The copy loop can leave the clock alone, because at 100 % the clock gains no lead and no remainder. Tests should compare the engine against a model that tracks input and output time cumulatively, including the one-tick minimum and limited deltas. The fast loop and the checked path should give identical output at odd speeds.